A figure's colour bar has to give each physical value the same colour the picture gives it, including where the colours saturate. Today only the sample writer can turn a value into its stored 16-bit sample, so nothing else can reproduce that conversion and the bar cannot match the picture exactly.

Right now the conversion from a double to a stored 16-bit sample sits inside the anonymous-namespace store_one in the implementation file. It clamps to the range -32768 to 32767 first, so the integer conversion cannot overflow. Then it truncates and rounds half away from zero, using the remainder left after truncation. Finally it writes the two bytes little-endian. The new figure panel code needs that exact mapping, value to sample index, so it can look up the colour the picture shows. Copying the arithmetic would risk drifting from the writer, and any drift would show up as mismatches at the ends and at halves.

So I'm moving the arithmetic into an inline stored_sample in the header, and store_one will only split the result into bytes. The clamp stays first, and so does the NaN handling, since the negated comparison sends NaN to -32768. The store_samples comment should now point at stored_sample. Tests should pin down rounding at ±0.5 and ±1.5, the clamped ends, values just past the ends, and NaN.